The restorer should count a file time that the file system silently clamps to its own range (ext4 starts in 1901, for instance) as an unrestored time, a shortfall and not a failure. Today the tests only check a time that the file system refuses outright.

In `set_time`, after the times are set, the restorer stats the entry again. It counts a shortfall when the kept `st_mtim.tv_sec` is more than two seconds away from `entry.mtime_seconds`. That catches silent clamping, but no test exercises it. The only shortfall tested is the nanosecond value of 1000000000, which no file system accepts. The same "fstatat with AT_SYMLINK_NOFOLLOW, or fstat on the descriptor" expression is written out in both `settle` and `set_time`. I am giving `place` a `status` method that wraps it, so the check reads cleanly and the two copies cannot drift apart. Each caller still returns its own error code when the stat fails.

For the test, I extend `times_are_restored_to_the_nanosecond`. It writes a file dated 1800 (-5364662400 seconds) and expects the call to still return `CAB_STATUS_OK`. Whether the time is clamped depends on the scratch file system, so the test must not hard-code it. It reads back the file's mtime. If that differs from 1800, the unrestored count should be 2; otherwise it stays 1.